The widget host interface hands widgets a raw byte for the window kind and another for the placement state. Each widget that cares compares that byte against its own private copy of the magic value 3 for an application window. That already happens in the title bar and in the title-button width helper, and fakes return bare 3 and 2. The kind and placement should be typed values shared by everyone. The host and key-code headers should also live with the core UI code, not under the widgets. Behaviour must not change.

Today TitleBar asks the host for WindowKindCode() and PlacementState(), both plain bytes. It decides maximise support by comparing the kind against a file-local kApplicationWindowKind of 3. It passes the raw byte into TitleButtonsWidth, which keeps its own kApplicationWindow constant. A WindowKind enum with kPopup, kPassivePopup, kDialog and kApplication already exists, but it sits inside the native window header, so widget code can't reach it without pulling in native concerns. That is probably why the byte protocol grew. I'll move the enum into its own core header. The host will return KindOfWindow() as a WindowKind and CurrentPlacement() as the placement type from the placement header. TitleButtonsWidth will take a WindowKind, and the duplicated constants go away.

The one subtle spot is the null-host fallback in ButtonsWidth, which passes 0 today. The equivalent typed value is WindowKind::kPopup, which is 0 in the enum. Any non-application kind gives a single button, so the result stays kTitleButtonSize. ToggleMaximized and Paint only change the accessor name. They still compare with kPlacementMaximised and call ShowsMaximised.

I'm also moving widget_host.h and key_codes.h from ui/widgets to ui/core, so every includer needs its path updated: the popup menu, text edit, the native host glue, the resize code and others. Some headers go the other way, with frame_window, toolkit and widget_window moving under ui/widgets, and their includers need updating too. Every WidgetHost implementation must override the renamed methods. The test SurfaceWindow returning 3 and 2 should become WindowKind::kApplication and kPlacementNormal. I still need to check that 2 really is kPlacementNormal. Tests should pin down that TitleButtonsWidth gives 60, 40 or 20 by kind and fill, and that the new controls tests build and pass against the moved headers.